The comparison tool only prints its results to the console, so scripts and build pipelines have no reliable way to consume them or to fail on poor quality. Users want the full result as JSON in a file or on standard output (written as "-"), each tile's values as CSV, and a GeoTIFF quality map. They also want to state pass/fail limits such as "stat=value" on average statistics, so a run exits with a distinct code when quality drops. A bad limit, or a limit on a statistic the run does not measure, should be rejected at startup with a clear message.

Today ParseCommandLine splits the whole command line on " -" and hands each segment after the first to ApplySegment, which looks the option name up in the OptionSetters map and runs its setter. Options such as saveRegions and useRegions simply copy their value into a string on the parsed options. After the loop, defaults are filled in, for example bestPrefix falls back to compressedFileName. Nothing lets the caller ask for machine-readable output or set a quality threshold.

The plain outputs are easy. I add setters for json, tileValues and qualityMap that store file names in the new jsonFile, tileValuesFile and qualityMapFile fields, where empty means the output is not written. The awkward case is "-json -" for standard output. Because the line is cut at " -", the lone hyphen never reaches the json setter. Instead it becomes an empty segment right after "json", both at the end of the line and before another option. I could change the splitting rule, but every other option depends on it, so I choose a narrow fix. When the current segment trims to "json" and the next one trims to empty, I pass "json -" to ApplySegment instead. The following blank segment is still visited by the loop, and I need to check that ApplySegment tolerates an empty segment as it does today. A json value written some other way keeps its normal meaning.

For the gates, failBelow and failAbove each take one or more "stat=value" pairs separated by commas, and each pair becomes a QualityGate in qualityGates. Repeating the option adds more gates. I parse the number with std::from_chars rather than a strtof-style call, because the value must read the same whatever the user's locale. I also require from_chars to consume the whole trimmed text. A pair with no "=", an empty statistic, an empty value, or trailing junk such as "3x" throws a runtime_error naming the option and the offending pair.

A gate on a statistic the run never computes would silently never fire, so I reject it. The check has to run after all parsing and defaulting, because options.statistics may only be final by then. I build the algorithms the run would measure through CAlgorithmRegistry::CreateAlgorithms and compare each gate's statistic with their GetName(). Reusing the registry keeps names consistent with what is actually measured, instead of keeping a second list. I still need to confirm who owns the algorithms that CreateAlgorithms returns, so the check does not leak them. The 1.0f argument should not affect names, but that also deserves a look.

Outside the parser, the settings object gains the new fields and the QualityGate type, and the usage text lists the five options. RunComparison has to return whether every gate passed, and the program exits with 3 when a gate fails, keeping 2 for an unreachable standard output. When JSON goes to standard output, the "Completed successfully" line must be suppressed so the stream stays pure JSON. The writers for the JSON, CSV and GeoTIFF outputs live elsewhere.

Tests should pin down several cases. "-json -" sets jsonFile to "-" at the end of the line and before another option, and "-json out.json" still works. A single failBelow with two pairs yields two gates with the right limits and directions. Malformed pairs and trailing characters throw with the expected option name. A gate on a statistic missing from -stat throws the "must be one of the values provided in -stat" message. Limits use a dot decimal regardless of locale.